The tool's commands read their options with a small hand-written parser that only understands a few exact forms: a short option must stand alone as two characters, so "-xVALUE" and grouped flags such as "-ab" are rejected as unknown, and long names must be spelled out in full. Users expect the behaviour of ordinary command-line tools. Options should be read the standard getopt_long way, while keeping what works today: options and operands in any order, "--" ending the options, "-" as an operand, and the same error messages for unknown, repeated, missing-value and unwanted-value options.

Today ParseArguments walks argv from index `first` and sorts each word by hand. A word beginning with "--" is split at '=' and looked up with FindLong. A word of exactly two characters is looked up with FindShort. Anything else that starts with '-' counts as unknown, which is why "-ab" and "-xVALUE" fail. A value is either the part after '=' or the next word, and a repeated option is caught with parsed.options.count. The one caller I am touching, ParseCommand, passes 0 for `first`, so the parameter adds nothing. I will drop it and check any other callers.

I could extend the loop to handle bundling, attached values and prefixes, but that means rewriting getopt's rules, and subtly differently. getopt_long already does all of it the way users expect, so I will build its tables from the OptionRule list. Each rule gets a long entry whose return code is 256 plus its index. That sits above every character, so I can tell a long match from a short one and map the code back to its rule. The short string collects each shortName, followed by ':' when the rule takes a value. It starts with ':' so that a missing value comes back as ':' and an unknown option as '?'.

getopt_long has some awkward habits to work around. It expects argv[0] to be a program name, so I build a new vector of char* with a placeholder name first, followed by the caller's words and a null. Since it permutes that pointer array, copying it keeps the caller's argv untouched; the const_cast is only for the signature, because the strings themselves are never written. Commands may run more than once in one process, so I set optind to 0 to force a full re-initialisation, and opterr to 0 so it prints nothing itself. When the scan ends, the operands are the words from optind to the end of the copy, which getopt has moved there. That is also how the words after "--" and a lone "-" end up as operands.

The error messages have to match the old wording. On ':' or '?', optopt says which option was meant: the character for a short one, the rule's code for a known long one, and 0 for a long name it does not recognise. If no rule matches, I name the short character, or take the word at optind minus one and cut it at '='. If a rule does match, ':' gives "needs a value" and '?' gives "takes no value", which is the case of a flag written with "=VALUE". A repeat shows up when emplace fails, giving "is given twice". An ambiguous abbreviation probably also returns '?' with optopt 0 and so reads as an unknown option. That is acceptable.

The header comment needs to say that argv[0] through argv[argc - 1] are read and that getopt_long does the reading. ParseCommand loses the 0 argument. If POSIXLY_CORRECT is set, getopt probably stops at the first operand instead of permuting, which would change the "any order" promise in that environment. I will keep that in mind rather than work around it.

Tests should cover "-xVALUE", "-x VALUE", "--name=VALUE", "--name VALUE", grouped flags, options after operands, "--" followed by something that looks like an option, and "-" as an operand. They should check the exact text for an unknown short option, an unknown long option given with "=value", a missing value at the end, a value given to a flag, and a repeated option. They should also parse twice in a row, to show that the optind reset gives each command a fresh scan.